When the server list is downloaded, the relay catalogue's revision is discarded and only the merged servers are kept. A region lock cannot later be judged against newer catalogues without knowing which catalogue revision it was built from. The download needs to keep that revision alongside the servers.

Right now buildServerList reads the relay catalogue, merges it with the localized names, and returns only the ServerList. fetchServerData hands back the same thing after fetching both documents concurrently. Because the catalogue's Revision is dropped at that point, neither the server cache nor a lock record can remember which catalogue produced the servers. I'll add a small struct holding the servers plus the revision, defaulting to 0 when the catalogue gives none. buildCatalogue and fetchCatalogue will return it. The old functions stay as thin wrappers, so existing callers keep their current signatures and their failure text stays unchanged.

Elsewhere, ServerCache needs to store an optional revision. It is optional because lists that did not come from a download may have none. Cache writes after latency and packet-loss runs must carry the revision forward. A test should pin down that a catalogue's revision survives into the result, that a missing revision yields 0, and that an unreadable relay catalogue still fails.